The letters command and the control command each parse their command line with their own hand-written loop. The two loops are almost copies: the same --kind values, the same inline "--opt=value" handling, the same duplicate, empty and missing-option checks, and the same error texts. The letters command also has its own check that the output file is not a folder and not one of its input files. Any fix to one copy has to be made twice, and the copies can drift apart. I want both commands to share one parser and one set of checks, with the same errors they give today. Letters --help should also point users to control --help.

Today LettersCli::parse walks the arguments itself. It splits "--name=value" at the first '=', and takes the next argument as the value when no value is inline. It rejects a missing value, a repeated option and an empty value, and it maps --kind receivable to LetterKind::Counterparty and --kind bank to LetterKind::Bank. Any other argument that starts with '-' and is longer than one character is an unknown option. The first plain argument becomes the account set, and a second one is an error. After the loop it demands an account set, --kind and --out. ControlCli::parse carries the same loop and the same messages, only without --template. That duplication is the real problem, because a change to quoting, messages or validation has to be made twice and kept in step by hand.

I'll move the loop into a shared CliArguments::parse. It takes the argument list, the option names a command accepts, and the error out-parameter. It returns the account set, the resolved kind, and a map of option values. Each command then copies what it needs. Letters reads --out and --template from the map, and control reads --out. I'd rather have a plain value type returned to the caller than a base class or virtual hooks. The two commands differ only in which options they accept and in their own later checks, such as control's output-format test, so a value type keeps those checks where they already are.

The catch is that --template is optional for letters while --kind and --out are required for both. So the shared parser must go on demanding only the account set, --kind and --out, and must not start requiring every option it is given. I'll keep the existing message texts exactly, including the hints in the "缺少 --kind" and "缺少 --out" errors and the "只能给出一个帐套文件" wording. The help check should be shared too. ControlCli currently tests for --help or -h anywhere in the list, and an asksForHelp helper can carry that.

LettersCli::run(args) parses, prints the error plus usage and returns WrongUsage on failure, prints usage and returns Success for help, and otherwise calls run(Options). Control very likely has the same shape, so a small runCommandLine template over the command type can hold it once. The output check in run(Options) also moves, into an outputProblem function. It refuses a folder, and it refuses an output whose canonical path equals that of an input that exists, where empty inputs such as a missing template are skipped. It returns the message, or an empty string when the output is fine. For an output that does not exist yet, canonicalFilePath is empty, but the inputs must exist and have non-empty canonical paths, so no false match arises. outPath is still computed as the absolute path afterwards. Whether control should also use this check needs a look, since its run is not part of this step.

Beyond the helper file itself, the build needs to list it. The letters usage gets a line pointing to "tavohz-cli control --help". The tool's top comment should name control sheets alongside letters and envelopes.

Tests should pin down each parser error for both commands with identical text: a missing value at the end, a repeated option, an empty inline value, a bad --kind, an unknown option, a second account set, and a missing account set, --kind or --out. They should check that letters accepts a command line without --template, and that --template is rejected by control as unknown. They should also cover that an output which is a folder, or which is the account set or template itself, fails with no file left behind.